The benchmark driver prints the usual console table and then ratios built from each benchmark's best CPU time per iteration. Nothing reports how throughput grows when a benchmark runs on several threads. We want to see, after the table, how the library's speed-up with threads compares with the same raw cipher work run at each thread count, since raw work is the machine's own ceiling. It should also be flagged when that comparison at the processor count falls below a stated goal. This matters because the library is meant to scale across threads without losing much to contention.

Today the RecordingReporter looks at each run that isn't an aggregate. It records cpu_accumulated_time divided by iterations under the run name with repeats stripped, and keeps the least value over repetitions. After the console output, print_ratios uses those seconds. That method fits the ratio benchmarks, which run on one thread and never wait, so CPU time is their cost and other load on a shared machine doesn't skew it. For threaded runs, CPU time is the wrong measure. Threads are meant to buy wall-clock throughput, and summed CPU time hides contention, which is exactly what I want to expose.

So next to seconds_ I'll keep a second map keyed by the pair of function name and thread count. Its value is iterations divided by real_accumulated_time, and I keep the largest value over repetitions, since best-case throughput mirrors best-case time. The library reports the threads' mean wall-clock time and iterations summed across threads, so that quotient is all threads' iterations per second. I key by run_name.function_name, not the full name, so the "/threads:N" suffix doesn't split entries and the thread count comes from run.threads. I guard against real_accumulated_time of zero so nothing divides by zero.

Registration should follow the existing ratios pattern. That means a Scaling record holding what, library, raw and goal, a function-local static vector, an add_scaling that returns an int so a namespace-scope static can call it, and a QUENDREL_BENCH_SCALING macro in the header. main then calls print_scalings right after print_ratios. I considered folding scaling into Ratio, but a ratio is one number between two benchmarks, while scaling is a table over thread counts, so a separate record is clearer.

For printing, each Scaling needs the one-thread rate for the library, and for raw if a raw benchmark is given. If either is missing or zero, I skip that entry quietly, because filtered runs shouldn't print broken tables. The header goes out only once, and only if some entry qualifies, and it states the processor count taken from std::thread::hardware_concurrency. For each thread count the library ran at, I walk the map, which conveniently sorts by thread count within a function. I print the library's speed-up, the raw speed-up, and their quotient. If the raw rate at that count is missing, I skip the row. The goal only applies when the thread count equals the processor count, and there I print "BELOW GOAL" when the quotient falls short. With an empty raw name I print only the library's speed-up and no goal. One edge case is that hardware_concurrency can return 0. Then no row matches and no goal is checked, which is acceptable.

The header comment needs new wording, because the claim that every benchmark runs on one thread is no longer true. It should say the one-thread claim holds for the ratio benchmarks, and that the scaling tables use wall-clock throughput, best of repetitions. I need <thread> for hardware_concurrency and <utility> for the pair key. The benchmark files that define BM_SFrameThreads and the raw AES-GCM counterpart with ->Threads() still need a look to make sure the function names match what I register.

This is reporting code, so the useful checks are a filtered run that leaves out the threaded benchmarks, where no scaling section should appear. A run with several thread counts should list rows in ascending order with speed-up 1.00 at one thread. And an entry with no raw benchmark should print the single-column form.